The search benchmark's summary line reports how many list entries are visible out of the total, by walking every item and checking whether it is hidden. Searching now fills the list with only the hits, so that visible/total figure is outdated. The summary should report the hit count directly.

Right now, after the typing rounds in SearchBenchmark::run, the summary line calls the helper shownEntries. That helper loops over every QListWidget item and counts the ones with isHidden() false, and the summary line prints that as "shows X of Y entries" next to list->count(). That only makes sense if a search hides non-matching rows. Search now probably rebuilds the list so it holds only the hits, which I still need to confirm in the search code. If so, nothing is ever hidden, the two numbers always match, and the per-item loop is wasted work. I'll print list->count() on its own and add a short comment saying the entries are the hits. With shownEntries gone, the helper in the anonymous namespace has no other callers here, so I'm deleting it rather than leaving dead code.

The rest of the function stays as it is. The sampling loop, clearing the box, and the waits on searched and EventQueue::drain are unchanged. The only edge case is an empty result list, which now prints "shows 0 entries". A test should check that after typing the word, the list holds only the matching entries and no hidden items, so that list->count() stays a faithful hit count.